Routine values mold exactly like functions, so their printed form hides that they are routines and what their body is. This matters most when the body is not a block, which plain function molding never expects. Native and op values also lack a defined rule for whether two of them count as the same value. Separately, the checks for "is this any word / any block / any function" are written out again and again, in different forms, and one even depends on the order of the type constants. I want routines molded as routines, a clear sameness rule for natives and ops, and one consistent way of asking about a type's family across the runtime.

Today `routine!` is registered with the same `mold` as `function!`. That mold ends by emitting " none", so a routine prints with no sign that it is a routine and with nothing of its real body. A routine keeps its spec as a block at `value->w2` and its body in the first extra cell, `more(*value)[0]`. That body may be a block, or it may be some other value, such as a native. The shared mold cannot handle this, so routines need their own mold.

The routine mold I have in mind emits "routine ", then molds the spec through `block::mold`. If the body is a block, it molds that too and returns. Otherwise it emits a separating space and asks the action table for the mold of the body's type. If that type has no mold action, it returns the current `part` unchanged rather than crashing. I register this mold only for `T_routine`. Form, reflect and compare stay as they are, and `function!` keeps its own mold. I also pass the `part` value through each step, so the part limit keeps working across the pieces.

For natives and ops, I give the type registrations a `.same` rule. `native!` compares on the first two words and `op!` on the last two, probably because that is where each one keeps what identifies it. An op builds on `native!`, so its rule has to be set on its own rather than inherited. I still need to check how `action!`, which inherits from `native!`, picks up a sameness rule, and whether that matches what the other same-ness code expects.

The family checks are the larger cleanup. This file uses `block::is_any_block` in `mark_system_code`. `listed` uses a range test, `>= T_word && <= T_refinement`, which is only correct while the type constants happen to sit in that order. `collect_locals` spells out five comparisons. Other files carry their own `any_word`, `any_function`, `word_key`, `path_type_q` and two copies of the map-key switch. I will include the shared families header and use `in(type, ANY_WORD)`, `ANY_BLOCK`, `ANY_PATH` and the rest. Refinement is not part of the word family, so `listed` and `collect_locals` add `T_refinement` explicitly. That keeps their current meaning without relying on the order of the constants.

I prefer this to adding more small helpers next to each caller. Those helpers are exactly how the copies drifted apart: one range test, one list, one switch. A single definition per family means a new type is added in one place. I also need to check that the families match the old lists exactly. The word family must be word, set-word, lit-word and get-word. The string family used in map key normalisation must cover what the old case listed, apart from binary, which stays a separate check. If the range in `listed` ever took in a type other than those four and refinement, its behaviour narrows, so that needs a look.

Tests should mold a routine with a block body and one with a non-block body, and check both the "routine " prefix and the separating space. They should check `same?` on identical and on different natives and ops. They should also cover `collect_locals` with set-words, lit-words, get-words and refinements in the spec, and make sure `listed` still matches a refinement by symbol.